`test` checks only one archive per run: the first operand is the archive and everything after it is treated as a name pattern. Checking a directory of archives means a shell loop, one process per archive, with no combined result and separate password prompts. `test` should take several archives as `list` already does. Each archive should get its own heading and result, then an overall "N archives tested" line and an exit code that reflects the worst archive. JSON output and one shared password budget should cover the whole run, and archives should be checkable side by side without oversubscribing cores.

Today `RunEntries` does everything for one archive. It opens the archive through `OpenSession`, which reads the path from the args. It builds its own `Passwords`, takes `args.operands` after the first as patterns, and sizes worker threads from `EntryWorkerCount` alone. With `--json` it writes a complete object through `PrintJson`, then a newline to `std::cout`. `RunTest` and `RunExtract` are thin wrappers over it. Nothing in this shape can run it over a second archive, share a password keeper, or fit it into a larger document.

The list command already handles several archives through an archive plan, a runner that calls a callback per index, and a per-archive document that either takes a failure or is begun and ended with a verdict. I want `test` on that same machinery so both commands behave alike. I'd rather not build a second loop here. So `RunEntries` takes the path, the patterns, a `Passwords` reference, a worker cap and the `ArchiveDocument` as parameters. `PrintJson` shrinks to `WriteRunMembers`, which writes only the members, since the document now owns the enclosing object. A failed open calls `document.Failed(path, LastError())` through `OpenArchive`, so a bad archive among several still shows up as an entry with its error.

Threads need a budget. When archives run side by side, each one's decode workers have to be capped at `plan.threads_per_archive - 1`, because the calling thread is one of them. The worker count becomes the minimum of `EntryWorkerCount` and that cap. Extract keeps a single archive with no practical limit, so it passes `std::numeric_limits<unsigned>::max()`. Its path and patterns come from the operands, with a guard so an empty operand list does not step past the end.

Passwords are the delicate part. There is one keeper per command, so three wrong answers end the whole run, not each archive. A terminal can only be asked while archives are tested one at a time, so the keeper is told whether `plan.jobs == 1`. When asking is held back, a garbled entry that failed with `kPasswordNeeded` should say why it was not asked, so `Why` appends `kNotAskedSideBySide` in that case. This comes before the existing gave-up branch.

Output ordering matters too. For a plain JSON document I write it before `ReportArchiveState` prints its notices on stderr, as before. When the document form is lines, the line carries the verdict, so it can only be written after the exit code is known. That is `code == kExitOk`, which folds in failed entries, a chapter with no entries, and the archive state. With several archives and no document, each gets an "Archive:" heading, with a blank line before all but the first. At the end there is a summary counting `kExitOk` codes, and the return value is `WorstOf(codes)`. List's output now goes through `Print` instead of `printf`/`std::cout`, probably so interleaved archives stay intact. The `<iostream>` include can go here.

Tests should cover several archives where one is missing or damaged. They should check the summary counts, the worst exit code, and the JSON array containing an error object for the unopenable archive. They should cover an encrypted archive tested with more than one job, where no prompt appears and the "not asked" note is present. Lines-form output should carry the verdict after stderr notices, with a worker count no higher than the per-archive share. A single-archive extract should behave as before.